In the CSV export, medication and notes are written exactly as stored. Text beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Imported data can carry such text that the user never wrote. Those cells should open as plain text. Reading our own export back must still give exactly the stored text.

Today appendRow passes the medication straight to appendField. For notes it first turns commas into semicolons and then calls appendField. appendField only handles RFC 4180 quoting, so a leading = or @ reaches the spreadsheet unchanged. I will put a single apostrophe in front, because spreadsheets treat that as a text marker and hide it. A leading space or stripping the character would change what the user sees and could not be undone.

The hard part is reading the file back. If an apostrophe is added only before a formula sign, then a note that really is "'=1" comes out the same as a guarded "=1". So the check skips any leading apostrophes before testing the first real character. "'=1" becomes "''=1", and the inverse removes one apostrophe only when the cell starts with one and still looks like a formula. "'quoted", a text made only of apostrophes, "a=b" and " =1" are left alone in both directions.

For notes, the guard runs after the semicolon replacement, so it checks the text that is actually written. The header needs a comment and both declarations.

A data-driven test should write medication and notes through the export for each starting sign, including the cases above and a HYPERLINK with commas. It should parse the result with Python's csv reader, compare the cells, and confirm the inverse gives back the text.